When parasitics and pad capacitance are set, the study's parts table appears to report each part's error as its nominal value against the ideal. A part that is deliberately bought off-nominal to make up for its ESL, self-capacitance or the pads then shows an error it does not really have. The error should compare what the part acts as in the circuit with what the circuit needs of it.

For a part compensated for its own parasitics, the nominal value (`chosen`) differs from `ideal` on purpose. An error percent that probably compares `chosen` with `ideal` therefore shows a miss even when the circuit is exactly right. The meaningful comparison is between the part's `effective` value and what the slot needs. For an inductor, that is `ideal`. For a capacitor, it is `ideal` minus the pad capacitance, because the pad sits in parallel with the part and supplies the rest. I still need to check how `effective` and the pad subtraction are computed in the study code, so that the error uses the same quantities.

The test should build a wide quad at 2450 with 50 and turn on all three parasitics: 0.4 nH of capacitor ESL, 0.2 pF of inductor parallel C and 0.1 pF of pad capacitance. It should then check every part. `chosen` must differ from `ideal`, to prove compensation really happened. `error_percent` must be zero within 1e-6. `effective` over the needed value must be 1 within 1e-9. With no parasitics the existing nominal-error test should still hold, since effective then equals nominal.